The recent-pedigrees list is read from its file again every time the File menu opens, and again when an item is chosen. This means the item opened can differ from the one the menu showed. A locked file leaves the submenu as it was and only shows a hint. A file that is too large, or a folder in its place, could also get written over. The menu, the file commands and the file dialogs should all share one list held in memory. That list should say in the status bar why the file could not be read or written, and should never write a file it could not read whole.

Right now the window's refreshRecentMenu builds a RecentFiles and calls read() each time mnuFile is about to show. On a lock it calls announceHint with lockedHint and returns early, so the item texts stay as they were. FileCommands and FileDialog also each build their own RecentFiles. openRecent re-reads the file, so the index chosen may point at a path the menu never showed. FileDialog passes the lock hint to the window with a QStatusTipEvent. I want one shared RecentList object. It keeps the paths in memory and emits changed when they change and notice when something goes wrong. FileCommands connects notice to Document::showHint. The window gets setRecentList, which rewires the changed signal to showRecentItems. When the File menu is about to show, it calls refresh and then redraws, so changes made by other running copies appear then. openRecent reads from paths() in memory.

A null list has to work. The menu then shows empty labels, and the dialogs fall back to pedigreeFolder, holding the list through a QPointer so a deleted list is not used. The hint plumbing in FileDialog goes away. Tests should pin down that a file over the size limit, a folder, or a pipe in the file's place is never written, by a direct call or by the list in memory, and that notice gives the reason, such as "the file is larger than 1 MiB" or "this is not a file". They should also cover a lock held elsewhere. Wiring the same list into the window and FileDialog at startup still needs a look.